Two end-to-end checks of the screen saver under Wine are unreliable. The settings test compares the mean brightness of a band where the stored text should appear, but it captures the two runs at whatever scene moment each happens to be at. It also uses a plain window screenshot that may not hold the GL picture. The preview test looks for the form's light face in a screenshot of the host window. Under Wine, whatever another process draws inside a window never reaches any screenshot. Both tests should pass when the feature works and fail when it doesn't.

Right now `Still` stops the saver with SIGSTOP, takes `Shot(window)`, reads the last frame line and continues the process. It does this at whatever moment it is called, and `TextStandsAt` then projects the text anchor (-6.3, -3, 0.15) separately for each run's frame. It compares the mean brightness of a 300 by 40 box and wants the text run at least 20 brighter. The camera can be anywhere. When it looks at the flag from the side, Wine draws only the glyphs' front faces, so the text is a thin line and its mean brightness barely moves. The picture also comes from a screenshot of the window, and that probably misses the GL child's content, so I want `GLChildShot` sized from `WindowGeometry`.

The fix is to pin the moment. I give `Still` an `after` scene time. It waits until `Last().time` passes it (with a timeout of `after + 20`) and only then stops the process. Both runs wait for the same time, 7.854, which I name `kFacing`: roughly 2.5π, when the camera faces the front of the flag and the text. Even then the two cameras can differ by up to one frame's step. That shifts edges by a pixel or so, and a mean over a box would pick that up as noise in either direction.

So I stop averaging and count pixels. In a band 50 rows tall and 400 wide around the anchor (80 left of it, 320 right, clipped to the image), I sum r+g+b for each pixel in both pictures. Each pixel that gains more than 120 counts as brighter, and each that loses more than 120 counts as darker. The text blends additively, so it can only add light. A small camera shift makes roughly as many pixels darker as brighter. Requiring brighter minus darker to be at least 150 keeps real text and cancels edge jitter. The anchor is projected once from the text run's frame, since both runs are taken at about the same moment. The failure message should give the anchor and both counts so a miss is easy to read. The run without text now needs only the image, so its frame is dropped.

The preview test can't be made to work by looking at pixels. Nothing another process draws into the host window reaches a screenshot under Wine, whether from X, PrintWindow or BitBlt. The host program already prints its handle and watches for the destroy file. It will also poll its first child window and print a line when that changes: "child WIDTHxHEIGHT visible", "hidden", or "no child". The test then waits for "child 200x150 visible", which shows the form fills the client area. I rename the test to say "fills" instead of "draws inside", since that is what it now proves. The test also no longer needs the host window id, only confirmation that the window exists.

The handle parsing needs care too. The host is a console program whose C runtime ends lines with "\r\n". Cutting at the first '\n' leaves a trailing '\r' in the handle passed to `/p`. I cut at the first of "\r\n" instead.

The rest stays as it is. The test still checks that the saver keeps running, then creates the destroy file, waits for "destroyed", and expects the saver to end. The text test still starts each run full screen, quits with "q" and expects exit code 0.